The main page still has rough edges. The news box does not give its whole area to the text, so the seventh line of a news item gets cut off. The nickname field accepts blanks and quotes. The game receives the nickname on its command line and the start then fails, except for the GTA V project, which reads it from the registry. Hovers that happen while a message box is open are lost once it closes. The download and check speed shown in the status line is not covered by tests. These should behave correctly and be pinned by tests.

Today the nickname test types "Ivan Petrov" and expects it stored as is, blank included. The only character the field refuses is the comma, with a tooltip that mentions "запят". The other projects hand the nickname to the game on its command line, so a blank or a double quote gets refused at start time, long after it was typed. I want the field to refuse both where they are typed, as it already does for the comma. The tooltip should use the start's own words, "Недопустимые символы в никнейме;". The typed text should come out as "IvanPetrov", both in the field and in account_name[1]. The GTA V client (game_id 3) takes the nickname through the registry, so a blank has to remain allowed there. The test switches the project, calls onPageOpened again and checks that "Kev Player" is stored whole. The password field in the settings page probably gets the same start-driven rule in its own test.

The news box sits at 360,378 and is 216 by 126 pixels. Seven lines of the page's 13 px font fit exactly in that height. If the document keeps its default margin, the last line is cut. I will emit a news item of seven short lines through NewsThread::finished and compare the browser's geometry. Then cutTexts should report nothing cut. I exclude "newsurl" from that check because the headline is not what this test is about.

The hover test currently enters the play button while a box is open and expects one fixed geometry. The page pauses its reactions while a box is up, and that part stays. What it gets wrong is the state after the box closes. The new sequence enters play before opening the box. While the box is up, the pointer leaves play and enters the selector. During that time play should show 584,548,205,87 and the selector 19 by 19. Once the box is answered, play should show 576,540,228,97 and the selector 17 by 17. The link clicks keep their existing checks: none opens while the box is up, and one opens afterwards. How the page catches up on the pointer once the box closes still needs a look in the source.

The speed shown in the status line depends on wall-clock seconds, so it cannot be tested as it stands. I plan to give the page an injectable clock, setClock taking a function that returns seconds. That is less intrusive than faking time globally, and the test can then step the time by exact amounts. Three rows pin down the arithmetic:
- **First report of a run:** it measures against 1970, so it shows "0.00 B/s".
- **Whole bytes per second:** 11 bytes over 2 seconds shows as 5.00 B/s.
- **Run after a stop:** the bytes measure against the stopped run's count. Fewer bytes than before gives "0 B/s", printed without decimals, unlike the other rows. I will pin that exact text rather than smooth it over here.

A third report within the same second must leave the text unchanged. That checks the once-per-second throttle.

The remaining figures come from the formatting the test already uses. The download row works in mebibytes, so 4 MiB of 22 shows 18% with 18.00 MB remaining. Six more MiB over four seconds shows 1.50 MB/s. The check row shows KB remainders, 8.79 and then 8.78.

The neighbouring test files also get new cases, for the start log, the password rules and the folder comma. The source files need matching work: the nickname validation per project, the news document margin, the hover replay after a box closes, and the clock hook in mainw.